The colour-record tests check several related values with a separate assertion for each one. Examples are the three results of LColorRecord::Equals as alpha and index change, the fields of the interned grey records, and the red and alpha of a platform colour. When one of these breaks, the output shows a string of unrelated-looking failures, and the values that belong together are hard to read as a group. I want each group of facts compared as one unit, so a failure prints expected and actual side by side. The tests should keep the same coverage and be no harder to read.

Right now EqualityByIdOrByKey makes three Equals checks on c and d, with the state changed between them. First c.alpha is set to 0.5f, then d.alpha is set to 0.5f, then d.index is set to 2. Each check is its own EXPECT. SharedRecordsAreInterned uses four EXPECT_EQs for red, blue and index on the Grey records. RgbRecordsLeaveTheRegistryWithTheLastHandle sets red, green and index of the search key on three separate lines. NamedIdsDrawInTheDesktopColours checks red, blue and alpha of the platform colour one at a time. None of this is wrong, but a regression in one record shows up as several loosely tied failures.

My plan is to gather each group into a std::tuple or std::pair on both sides and use one EXPECT_EQ. Google Test then prints both tuples, so the whole pattern is visible at once. For the Equals sequence the object changes between calls, so I can't just evaluate all three inside a single tuple. I'll save the first two results in const bools named before and sameAlpha, then build the tuple with the third call made after d.index = 2. The id check on e stays as its own EXPECT_FALSE, because it is a separate claim with its own comment. For the key setup, std::tie can take a tuple of literals in one line.

There are type details to get right. red and blue are probably narrow integer fields. Compared inside a tuple against int literals, they could print as characters or fail to match the expected tuple's types. So I'll cast them to int and keep 9u for index to match its unsigned type. In the platform colour I'll pair red and alpha and compare them with exact equality, not EXPECT_DOUBLE_EQ. That is fine only because 1.0 and 0.5 are probably exact: 255/255 and a 0.5f widened to double. Blue is 51/255, which is not exact, so it keeps EXPECT_DOUBLE_EQ. The file needs <tuple>.

What must not change is the coverage. Interning, the registry lookup before and after the last handle goes, the id-versus-key inequality and the blue tolerance check all stay. Only the way the grouped expectations are reported changes, so every value that was pinned before is still pinned to the same expected result.